When a series receive is ended at once with a second Ctrl+C, dumps can be lost without a word. If the dump being written had not yet reached its temporary file, or had only just been placed, nothing is printed. Complete dumps still queued behind the writer vanish silently too. The user should always learn which dumps may be missing, and how many.

Today the second Interruption callback reads `writing` and prints a "not kept" line only when `removeWriteUnderWay()` returns true. That call finds nothing to remove in two windows: before the temporary file exists, and just after it has been placed. In either window the user hears nothing, even though the dump's fate is unknown. Dumps that have ended and sit in `ended` waiting for the writer are never mentioned at all, yet the program ends before they reach disk. My plan is to print a line whenever `writing` is nonzero. It says "not kept" when the removal succeeded and "may not have been kept" otherwise, because in that case I cannot tell whether the file exists. After that I count the complete results in `ended` and report that many dumps as not kept. I count only results where `outcome.complete()` holds. Incomplete ones are probably handled as failures elsewhere, which I still need to confirm.

This callback runs on the watcher's thread, not in a signal handler, so locking `mutex` and writing to `std::cerr` are allowed. I'll note that in a comment. The lambda now captures by reference, so `mutex` and `ended` must be declared before `interruption`; I need to check that. A test should cover three cases: a second interrupt with queued complete dumps prints their count; one during a write prints the dump's line; and with no write under way and nothing queued, neither line appears.